The service context that owns the shared registries has no place to keep address checks. Work that runs on the worker tracker's threads needs to reach them. They should be owned alongside the other shared state and outlive every thread that uses them, so shutdown stays orderly.

The context class owns the device list, groups, accounts and stores. It also owns a WorkerTracker and a MulticastState, and exposes each through an accessor. Member order is deliberate. The tracker comes after the registries, so its threads finish before the devices are torn down. The multicast state comes last, so its receive thread stops first. Address checks will run on the tracker's threads, so they need an owner here with the same lifetime guarantee. I am adding an AddressChecks member, reached through an AddressCheck() accessor, and pulling in its header.

Where the member sits in the class is what matters. C++ destroys members in reverse order of declaration. Putting address_checks_ before workers_ means the tracker, and so its threads, goes away first, and no check can touch a destroyed object. Putting it after workers_ would create exactly that hazard. I am leaving a comment so nobody moves it. A shutdown test should probably start checks on worker threads and then destroy the context, showing nothing runs against the freed member.